Several functions declare a local QString const and then return it, which stops the compiler from moving it out on return and gets flagged by the project's static checks. The returned locals should move cleanly, without any change in behaviour.

ParameterText first formats the scaled raw value into `shown` and returns it if it reads back to the same raw value. Otherwise it walks decimals 3 to 9 and returns the first candidate `text` that reads back. Both locals are declared const, and a const local cannot be moved on return, so the return falls back to a copy. For QString that copy only bumps a shared reference count. Still, it defeats the implicit move and is probably what a performance check such as no-automatic-move reports. Dropping const from locals that are returned is the direct fix. Wrapping the return in std::move instead would block copy elision and draw its own warning.

Both locals are only passed to readsBack and then returned, so making them mutable changes nothing else. The same pattern appears in TFileDialog::StartFolder and in test helpers that return a file path, so I'll fix those too. No new test is needed: the existing ParameterText read-back cases should keep producing the same strings.